The tunnel loop reads the TUN device through a raw file descriptor. It keeps its own duplicate descriptor and calls ::read directly, so it only works with a real kernel TUN descriptor. The responder tool and the client connection both hand it that raw device. The wanted loop reads and writes through the device's own async interface, so it no longer depends on a raw fd. It should still drain every packet already waiting after each wake-up.

Right now `LoopDevice` is a struct with a `shared_ptr<void>` owner and an `fd`. The loop wraps a duplicate of that fd in an `asio::posix::stream_descriptor` (`device_wait`), waits for readability, then calls `::read` on `tun_fd` up to `kSendBatch` times per wake-up and handles EINTR/EAGAIN itself. I'm turning `LoopDevice` into an owning `unique_ptr<tun::TunReadWrite>`. The loop then awaits `device->read(device_buf)` raced against `stop_timer`, which never fires but lets shutdown abort the wait. Draining beyond the first packet only happens when the device is a `tun::TunDevice` (the `tun_device` pointer). The destructor just resets `device`, with no separate descriptor to close.

At the callers, `create_tun_device` now needs the executor, so in this responder `run_responder` passes `ex` and wraps the result with `tunnel::LoopDevice(std::move(*device))`. The `TunnelManager::connect` call site needs the same two edits. Edge cases: a failed first read still uses the throttled log and backoff, and a successful read must reset the backoff to zero. A test should pin that shutdown ends a loop blocked in `read`, and that a burst of queued packets is sent in one batch.